When the journal reader is given a start date, it fast-forwards through the journal and then positions on the start record. A read failure at that last step should count as an error: a clear message and a failed run, never a quiet or successful walk. That behaviour needs test coverage.

The read-failure test already covers a plain "Database Get Failed" on an ordinary walk. It does not reach the fast-forward path that a start date such as 2025-03-03 triggers. On that path the reader reads the first record, the last record, and some probes before it reads the start record itself. If that final read fails, the error is probably lost or handled differently from the other reads. The fix needs a look in the reader's positioning code so that the failure is reported as a JRQ000E line naming the record and the OS error, and the run exits with status 1.

For the test, I inject the failure with PROBE_FAILAFTER set to 5. With this fixture that lets the first, the last and three probes succeed, so the start-record read is the first to fail. Any smaller count would only test an earlier failing read.

The test should pin down three things: status 1, the exact text "Unable to position on start record[2]: Input/output error", and an end line that starts with "end eof=1". The count of 5 depends on how many probes this fixture needs. If the search strategy changes, the test will shift.